A settings save can report success while the program, on its next load, reads something else. It writes the file's text itself, but loads values through the system's profile reader, and the two do not always agree. This happens with UTF-16 files, files containing NUL bytes, and non-ASCII values in files marked as UTF-8. A save must only succeed if every changed value, or removed key, reads back as intended. Otherwise the file must be left exactly as it was, with the failure logged. Values the save did not touch must not change.

Today `WriteChanges` reads the whole file and applies each change through `CProfileIniText`. It then puts the new text in place with `WriteFileReplacing`, tells the system to drop its cached copy, and returns 1. If no change altered the text, it returns 1 at once. Nothing checks the result against `GetPrivateProfileStringA`, even though that is the reader the program loads with. Any gap between how the line editor parses a file and how the system parses it becomes a silent wrong setting.

Some gaps are about line ends and blanks, and the editor is being brought closer to the reader on those. Encoding gaps cannot be closed that way. A UTF-16 file, embedded NULs, or a UTF-8-marked file given a non-ASCII section, key or value are things the editor should not rewrite byte by byte. So I want two things. First, a read-back check after every write. Second, for files the editor cannot handle, writing through `WritePrivateProfileStringA`, which reads and writes the file the way the reader does.

The check needs to look only at the change that stands last for each section and key. Names are matched without regard to letter case, since the reader ignores case. I read each one with a sentinel default that no real value is likely to hold, so that a removal must read as absent. The buffer is sized a little past the expected length, so a longer value shows up as a mismatch rather than being cut to look equal. On failure I put the old bytes back, or delete the file if it did not exist before, and drop the cache again. The no-change path should also run the check, because the file may already hold something the reader sees differently.

Why not hand every save to the system writer? It changes keys one at a time, so a full disk or a crash could leave a half-written file. The whole-file replacement exists to avoid exactly that, so I keep it for ordinary files. The system writer also rewrites the whole file from what it parsed, and in a file it reads with faults, such as broken UTF-16, that can alter values nobody asked to change. So before writing I snapshot every section, key and value the reader sees, after dropping the cache. Afterwards I require every value that was not changed to read the same. Section and key lists come back as zero-terminated names, and the buffer grows by four times until it fits, with a cap. Any failure, whether a write error, a read-back mismatch or a disturbed value, restores the old content.

Because the old text is now needed for restoring, it must be copied into the editor rather than moved. The cache flush is used in several places, so it gets one helper, and `ReplaceProfileFile` uses it too. Log lines name the key, section and file so a refused save can be traced.

Tests should cover these cases. A plain set and a removal both read back through the system reader. Several changes to the same key, differing in case, are judged by the last one only. A UTF-16 file is changed and reads correctly. A write whose result would not read back returns 0 and leaves the file byte-identical, or absent if it was new. In a faulty UTF-16 file, a write that would shift another value is refused.